The platform server has no way to expose operational metrics, and it cannot sit behind a load balancer that uses the PROXY protocol: every client looks like the balancer's address, so per-address limits count the wrong thing. Operators want to choose a metrics address and port, and to name the balancers to trust, through `--metrics-address`, `--metrics-port` and `--proxy-protocol-from`. The process tests should show that these options are documented in `--help` and that a bad metrics port is refused at startup.

The process tests run the built server as a child. `helpListsEveryFlag` checks that the `--help` output names each flag in a fixed set. `badCommandLinesAreRefused_data` feeds rows of bad arguments that must stop startup. The server is getting three new options. The metrics options feed a metrics endpoint, probably fed by counters such as the database reconnections that `Storage::connection` now reports. The proxy option feeds the new `proxies` list in the server options, and the voice switch's `setProxies`. Adding the three flags to the help check keeps the help text from falling behind the parser. One row with `--metrics-port 65536` pins the upper bound: it is the first value past the valid range, so it catches an off-by-one better than the 70000 already used for `--port`. The command-line parser still needs a look, to be sure it validates the metrics port the same way as the other ports and does not silently clamp it.

In `writeLimitsFollowTheFlags` the server already starts with `--voice-port 0`, so it never binds the shared default voice port. The old comment says a second platform there "ends this one". I'm rewording it to the plainer reason, that another suite may hold that port at the moment. I'm also putting `--voice-port 0` next to `--port 0` so both port choices read together. The test's behaviour stays the same.